The source is formatted unevenly. Access specifiers sit flush with the class keyword, trailing doc comments on struct members are padded to a wider column than needed, and long builder calls wrap by hand. Bring this header and its neighbours into one consistent, tool-enforced style so diffs stay clean and reviews focus on behaviour.

In this header, `public:` inside `TReaderHooks` starts at column zero. The trailing `///<` comments on the `TDescValue` members (text, members, items, bytes, list) are aligned further right than the longest declaration, `std::vector<std::vector<TDescProp>> items;`, requires. Related files show the same drift. The description parser has one-line `while` loops whose bodies share the line. The class-builder registrations put lambdas wherever they happened to fit. None of this affects behaviour, but each hand edit realigns things differently.

I'm running the project's formatter over the set rather than fixing spots by hand. That settles on a two-space indent for access specifiers, comments aligned one space past the longest member, loop bodies on their own line, and long builder calls broken after the opening parenthesis. Only whitespace and line breaks should move. Tokens, declarations and comment text stay identical, so the existing tests should pass unchanged. Beyond confirming that, nothing new needs pinning down. A format check in CI would probably keep this from drifting again.